The code page tests are heavier than what they check. The test comparing every byte of every page against another implementation runs a per-byte reading helper. That helper calls the system decoder once per byte, and when it falls back to Python it parses back hundreds of hex lines. The header-byte test also repeats encode checks that the every-byte test already covers, and several comments are longer than needed. I want the file shorter and easier to read, with the same coverage: every byte round-trips, decodes as an independent implementation does, and the test skips when none is available.

Today `otherReading()` builds a vector of 256 strings per page. It calls `store::platform::systemDecode` once for each byte of each of the five pages. If the first page did not come back with all 256 entries, it runs python3, which prints one hex line per byte. The helper then splits those lines with an `istringstream` and turns each pair of hex digits back into a character. The test then compares `decode` of each single byte against the matching entry. That is a lot of machinery for one question: does our reading of all 256 bytes of a page equal theirs?

All five pages are single-byte, so decoding the 256-byte string at once gives the same UTF-8 as decoding it byte by byte and joining the results. I can therefore build `ours` by appending `decode(all, page)` for each page, and build `other` by appending `systemDecode(std::stoi(name(page)), all)`. One `EXPECT_EQ(ours, other)` then covers everything. The round-trip check `encode(decode(all, page), page) == all` goes in the same loop.

The fallback condition also gets stricter. The old code only checked that the first page had 256 entries. I track a `system` flag that stays true only if every page's `systemDecode` returned a value; if any page fails, I go to Python. I still need to check how `systemDecode` behaves on Windows when handed all 256 bytes at once. If it rejects the whole string over one byte it cannot map, the test falls back to Python there too. That is acceptable but worth knowing.

For Python, I'd rather have the child write the decoded text as raw UTF-8 to `sys.stdout.buffer` than print hex. Writing to the buffer bypasses the locale's stdout encoding, and `r.out` can then be compared directly, with no parsing and no need for `<sstream>`. The per-byte `bytes([b]).decode(cp, 'ignore') or chr(b)` rule stays, so a byte missing from Python's tables still reads as the character with its own number, the same as in our tables. Byte 0 becomes a NUL character. That is fine, because the comparison uses `std::string`. If the program exits non-zero, the test skips with the same message as before. The real cost of this approach is diagnostics: a mismatch now shows two long strings instead of naming the page and byte. That is a reasonable trade for a test that should pass, and gtest's string diff still helps locate the difference.

In the header-byte test, the extra `fromHeaderByte` lookup and `encode` check only restate the round trip the every-byte test already proves for each page. I'll drop them and keep the part that matters there: a table's header byte picks the page it is read in, and an unmarked byte reads as 850. The comments in both tests can say the same in fewer words, and the explanation of the other implementation moves onto the test that uses it.

The test should still pin down these points. Each page round-trips all 256 bytes. Our combined decoding of all five pages equals either the system's or Python's. The test skips rather than fails when no independent implementation exists. The refusal test for unencodable text and invalid UTF-8 keeps its cases unchanged; only its comment gets shorter.